Every time a data set opens, each field's caption and display format are looked up in the catalogue by scanning its lines one at a time. With many fields and long catalogues this adds up. Lookups should be fast. Edits to the catalogue must still show on the next open.

Today `ApplyCatalog` calls `lookupLine` twice per field, once on `cat.Titles` and once on `cat.Formats`. That function uses `IndexOfName`, which probably walks the list each time. So opening a data set costs fields × lines. I want a hash from case-folded name to value, built once per list. The first line of a name wins, lines without '=' are skipped, and a name matches in any case, as the new test expects.

The catch is that `Titles` and `Formats` are public and callers edit them directly. So the index has to notice that they changed without any hook. I keep a `QStringList` copy of the lines. As long as the lists are unchanged it shares their data, and any change detaches them, so `isSharedWith` failing means I rebuild. I also rebuild when the copy is empty but the lines are not. Lookups are const, so the cache is mutable.

A test should open, change a caption with `SetValue`, reopen, add a lowercase and a duplicate name, and then `Clear` and check that the fields fall back to their names.